The build and zip commands each carry their own copy of the same preparation for packing a directory into an output file. Each copy checks that DIR is a directory, refuses an output inside DIR, picks the temporary ".partial" name, and converts both paths for the engine. The copies can drift apart, so one command could quietly start checking or reporting differently from the other. Both should go through one shared preparation and keep their current messages and exit behaviour.

Today run_build_command checks fs::is_directory on DIR and rejects an output that path_inside says lies within DIR. It then forms partial as the output plus ".partial", runs drive_path on "DIR/" to get the source spec and on partial to get the target, and appends "***" to the spec. run_zip_command does exactly the same steps with the same work_error messages. Build also converts the optional stub path, which zip does not need.

I'll move the shared steps into one helper next to path_inside and run_recorded. It fills a small struct with partial, spec and target, because publish_output needs partial and run_recorded needs the other two. For the return value, the existing commands already return the exit code from work_error. So the helper returns -1 on success, or the code it got from work_error after printing the message, and callers forward any value of 0 or more. That avoids a second error channel and keeps the messages word for word. The stub conversion stays in build, after the shared preparation. Build still uses an error_code later, so it keeps its own declaration. None of the moved steps used std::vector, but the cstdio and vector includes can go too, once I confirm nothing else here uses them. The header needs the struct and the declaration, with a comment on the return convention.

Tests should check, for both commands, that a non-directory DIR still gives the "not a directory" message and that an output inside DIR is refused. They should also check that a normal run still writes through OUT.partial and ends with OUT published. For build, a bad stub path must still fail after the tree checks pass.